Cluster model building has two problems. Today a temp or vector file that fails to write is reported only as "Unable to write <path>", with no reason such as a full disk or a directory in the way. The later stages also open those files without checking that they are complete. A file that is missing, truncated or damaged can therefore feed a model built from part of the detections. The statistics also depend on the order in which workers finish, so identical inputs can give slightly different models. I want failures that say why, stages that refuse incomplete files, and statistics that can be reproduced bit for bit.

Right now the job records only a path when a write fails, and WriteFailure turns it into "Unable to write <path>". Each feeder's destructor takes the shared lock and adds its counts, sums and squares straight into the model. Floating-point addition is not associative, so the result depends on which worker ends first. The stage thread opens temp files with a bare fopen through OpenLocal. It also checks WriteFailure only after the vector stage has run, so the spectrum and HMM rounds can run on a short file without anyone noticing.

I'll change ReportWriteFailure to take the errno of the failing call, so the first failure reads "Unable to write <path>: <reason>". I'll also add ReportFailure, which records any other failure as one line. For determinism, feeders will stop adding to the model directly. Each one hands the job a per-worker Statistics block, and AddWorkerStatistics stores it in its worker's slot. The blocks join the model in worker order, whatever order the workers arrive in. That still has to happen under the shared lock, and I'll state that requirement in the header. Sorting the finished blocks at the end would also work, but keeping them by slot is simpler and the order stays fixed. For completeness, each feeder reports the bytes it wrote. OpenStageFile then compares the file's length with that count. When the count is unknown, it falls back to requiring a whole number of records. It returns null and reports the problem otherwise. The row stage's count goes into an atomic, because several threads read it.

The feeder needs to set errno to zero before fopen, fwrite and fclose. Its byte count should grow only after a write fully succeeds, and it reports that count only if no write failed. The stage thread then checks Failed() after each stage instead of only at the end. It also needs a check that header indices name a real input, channel and class. Tests should pin down three things: every order in which workers finish gives identical means, using sums whose float total changes with order; the byte count recorded for a feeder equals the records it wrote; and a temp path that is a directory reports "Is a directory".